Large feed files such as stop_times.txt, trips.txt and stops.txt are read on one thread, and on big feeds that single pass is a large share of load time. Please let a large file be read by two threads at once. The result must be identical to a one-thread read in every way: the same records in the same order, texts shared through the interner exactly as before, and the same fault and warnings for broken or odd input. This includes quoted fields with line breaks, CR, LF and CRLF endings, and lenient mode. Small files should keep the plain path.

Today `parse_csv` hands the file to `for_each_raw`, which walks every record in order on the calling thread. It maps each one onto `Raw` and converts it with `Converted<Raw>` against the caller's interner. Nothing runs in parallel, so a multi-hundred-megabyte stop_times file costs one core's worth of CSV scanning, number parsing and interning. The work per record is independent except for two shared things: the reader state that carries across records, and the interner.

I want a second thread to read from a little before the middle to the end, while the caller reads from the start. I pick a speculative split over a pre-pass that finds true record boundaries, because that pre-pass would itself be a full sequential scan for quote state. Instead the second thread looks for the first CR or LF starting at byte `mid - 1`, so a record beginning exactly at `mid` is its first. It then reads on with its own `CsvReader`, resumed at that offset with the header's field count. When the caller's loop meets its first record at or past the boundary, it compares that record's start with where the second thread began. The rest of the file is taken only if the two starts match and the second thread reached the end with no error, no mapping failure and no exception. Otherwise the second thread is stopped and its work dropped, and the caller reads on alone. A line start inside a quoted field simply fails this match. Because the second thread reports nothing, faults and warnings always come from the caller's own reading. That is why I limit this to models whose `from_raw` returns the model directly, so conversion can never fault: StopTime, Trip and Stop. A `static_assert` keeps that honest.

The interner is the hard part. The second thread gets an interner built from the caller's with a borrow constructor. It knows every existing text through copied tables and hands out the base's own blocks, whose counts are atomic. New texts get blocks of its own. Records are handed over in blocks of 65536. Blocks made while its interner had no new texts can be appended to the caller's list while the thread still runs. The rest wait until after the loop, when a Handover moves each new text into the base interner and repoints every text member, with `each_text` listing them. Size checks on the model structs remind whoever adds a text field to list it there. If the split is rejected midway, the records already appended are erased. Blocks are freed as they are appended, so the file's records are never held twice.

Edge cases I need to cover. Files under 8 MiB are not split, and the caller's share is 0.45 because it also does the handover work. Thread creation can fail, in which case the boundary is never set. If no line end lies in the second thread's first piece, it gives up. After a CR, the LF of a CRLF reads as an empty line, which the reader has to treat the same from either side. The boundary check runs only once, because the boundary is reset before `take_rest` is called.

Beyond this file, the interner needs the borrow constructor, `Handover`, `size()`, and a destructor that does not release borrowed credits. File sources need a `reader_at` that reads with `pread` at its own offset beside the owner. `FileOptions` probably gains a forced split point and a counter of splits used, so tests can drive the split.

The test should generate random stop-times and trips files with quoted multi-line fields, mixed line endings, blank lines, padded fields and faulty records. It should split each file at every byte, strictly and leniently, from memory and from a file read in pieces. Each result must match the one-thread read: records field for field, every text pointer equal to the interner's block for that content, the same fault and the same warnings.